The source does not follow one consistent layout. Some lines are too long, and single-statement ifs sit on one line while similar ifs elsewhere put the body on its own line. The code should follow one uniform style throughout, with no change in behaviour, so that diffs stay readable and reviews stay focused on real changes.

In this test helper, MakeForeignSqliteFile has its whole signature on one long line, and the early return after the failed open sits on the same line as its if. The other sources have the same habits: one-line ifs in the Paradox tests, the settings reader and the news page code. Some include lists are also out of order. Nothing is functionally wrong. The problem is that each file is formatted by hand differently. Applying one formatting style across the project, probably a clang-format run, is better than fixing lines by hand, because it settles the question everywhere at once.

Here the changes are to wrap the signature so the default journalMode argument goes on its own aligned line, and to move the empty return onto its own line. The logic has to stay the same. The WAL default, the removeDatabase call, and returning an empty array when the file was not made or cannot be opened all remain. No new test is needed. The existing tests that rely on this helper should still pass unchanged.